Loading a large TrueType font, a big collection font in particular, currently builds path commands for all six style variants (normal, italic, thin, thin italic, bold, bold italic) of every glyph up front. For a large collection that can take over a gigabyte of memory, most of it for variants and glyphs that are never drawn. Loading should stay cheap for such fonts. A variant's commands should exist only once something draws, fits or queries that glyph in that style, and the output must be identical to what is produced today. Callers and tests that read a glyph variant's commands need a supported way to get them.

Right now BuildGlyph does two jobs. It computes the per-variant metrics, and then for every contour of two points or more it runs through all kVariants styles. Each pass copies the contour into a TOutlinePoint vector, applies ApplyWeight for the thin and bold variants (v >= 2, outward when v >= 4), slants odd variants with kSlant, flips y against YMax and calls EmitContour into Styles[v].Polygon.Commands. So every glyph stores six full command lists the moment the font loads. The contour's winding sign, summed first over all contours, gives the direction d that ApplyWeight uses.

The memory goes into those six command lists, not into the outline. My plan is to keep only the outline after loading. I will store the points of each contour that has at least two points in one flat OutlinePoints vector, with ContourEnds marking where each contour stops. Direction holds the precomputed winding sign. The command generation moves into a const GetCommands(Glyph, Variant) that builds one variant when it is first asked for, records it in a BuiltVariants bitmask, and returns the cached list after that. Polygon and BuiltVariants become mutable so that drawing and fitting can keep working through a const font. The header comment has to say that this makes the font unsuitable for concurrent use, even through const methods. I could store the outline and rebuild the commands on every draw with no cache, but text is drawn repeatedly, and caching per variant keeps the cost close to today's for the variants that are actually used.

The output must not change. I will keep the same n < 2 skip, so storing the outline only for kept contours gives the same contour sequence. The winding is still summed over every contour, including the skipped ones, before the skip. ApplyWeight takes its radius from UnitsPerEm / 16, which matches the documented R. I need to check that the R BuildGlyph receives is always that value, because GetCommands only has the font's own state to work from. The slant matrix, the Wrap of YMax minus y, and EmitContour all stay as they are. I will also reserve OutlinePoints to Source.Points.size() to avoid reallocations.

The winding accumulator currently uses int64_t, and with extreme coordinates the sum can overflow, which is undefined behaviour for a signed type. I will accumulate in uint64_t with wrapping arithmetic and cast back to int64_t to read the sign. Only the sign matters, and overflow would take a glyph far beyond anything a real font contains, so I'll leave a comment saying exactly that.

Every consumer that read Styles[v].Polygon.Commands directly has to switch to GetCommands. In this file that means the TFitter loop and DrawText. Outside it, there are test helpers that read commands, and the variant test's points lambda. I'll search the project for any other readers of Polygon.Commands, because a reader that isn't switched would now see an empty list. GetCommands requires Glyph to be below the glyph count, and I'll document that in the header.

The existing variant tests, such as ThinBoldAndItalicVariants, should keep passing unchanged through the new accessor, which pins down that the lazy build matches the eager one. A useful extra check would be to request a variant twice and confirm that the second call returns the same commands without appending to them, since a BuiltVariants bug would show up as duplicated contours. Another would be to request variants out of order, say bold italic before normal, and compare the results with what the eager build produced.